The shell reaches into the editor's file-handling code directly. The app view model, the drop handler and the settings screen all call into it to show the open panel, to show the folder panel and to check dropped items. The shell should not depend on editor internals. The editor should supply this file intake, and the shell should keep working the same way when the editor is present.

Today AppViewModel falls back to a local presentStandardOpenPanel that wraps FileHandlingManager::presentOpenPanel(false). ImageDropDelegate calls FileHandlingManager::url on the first dropped URL, and SettingsView calls presentFolderPanel for both folder pickers. That ties the shell to app/editor/output. The registries already let modules give the window chrome, sheets and settings rows, so it fits to have the module registry also hold a file intake: a photo panel, a folder panel and a reader for a dropped local file. Editor registration then fills it from FileHandlingManager, with the first-URL-or-nullopt logic moving here.

Registration runs after AppViewModel picks its default openPanel_, so the default has to be a lambda that looks the panel up each time it is called. A captured function would be empty at that point. Every caller has to cope with an empty function by treating it as a cancel or as no file. I also want to confirm nothing else in the shell still includes FileHandlingManager. A test should check that a registered intake drives dropping and the open panel. It should also check that with no intake, a drop returns false and the open panel yields nothing.